When I click a point in the chart window, the grid selects that race's row but scrolls only just far enough to show it. The row ends up at the top or bottom edge, where the chart window sitting over the grid can hide it. The selected row should land in the middle of the grid so it stays visible.

Right now `ResultsGrid::selectRow` sets the current index and then calls `scrollTo(index)` through `QTableView`. That uses the default `EnsureVisible` hint, which scrolls as little as possible, so a row that was off screen stops at whichever edge it came from. A window placed over either edge of the grid, probably the chart itself, then covers it.

I will keep the cast to `QTableView`, because the grid view's `scrollTo` keeps the frozen column clear. I will only pass `PositionAtCenter`. `PositionAtTop` would not work, because it just moves the problem to the top edge.

This has side effects. A row that is already visible will now also be moved to the centre. Rows near the start or end of the list cannot be centred, because Qt clamps the scroll range. It still needs a look whether the grid view's override honours the hint both vertically and horizontally. `moveCurrentCell` is a separate path and I will leave it alone.

A test should select a row deep in a long list and check that its `visualRect` falls close to the viewport's vertical middle. It should also check that the first and last rows still end up visible.